When a click on a square changes the board, the view learns only the new square contents and the move count. It is never told which knight moved where. When a click does nothing, the view is told nothing at all, so the player gets no reason. The view should be told of every click: the move that happened, or why nothing moved (no game yet, game over, empty square, not a knight's jump).

Today Puzzle::ClickSquare returns silently when the game is over, the index is off the board, or the square is empty. MovePiece also returns silently when IsLegalMove fails. A successful move reaches the view only as square updates and a caption, so the view cannot say "knight 3 to 7". I am adding two pure virtuals to BoardView. One reports a move with the knight, the target square and the count. The other reports a refusal with the square and a reason enum. A non-square index still stays silent. The move notice goes out after EmptySquare is updated and before GameWin, which is what "told before any result" means. Because the methods are pure virtual, every implementer has to add them.

In this test view I record each notice as a short string in `told`. Rendering the reasons needs a lookup table in enum order. The session test should pin down several things. The told string must match the model for every click, including the "no game" case before InitNewGame. While the results are open, `told` must already hold the last move's notice; it is cleared before each click. That shows the last move is reported before the results open.